A damaged workbook file is reported through several unrelated error types. The engine has its own Damage, the .ods reader renames it Damaged, zip and XML errors are separate, and the parallel row reader swallows every exception, including running out of memory. Every format should report damage one way, so that the path from a part's complaint to the user's message is the same everywhere, and real failures such as no memory are no longer hidden.

Right now this header declares a local struct Damage holding only a why string, and damage() throws it. The .ods package header aliases it as Damaged, and its Package constructor throws zip::ZipError. The sheet reader keeps its own Failure struct, and it catches (...) around both halves of the parallel row read. That catch-all also eats a bad_alloc. Since a common DamagedFile type exists in common/damagedfile.h, I'll drop Damage here, include that header, and make damage() and textTooLong() throw DamagedFile. The comments will say that damaged(path, why) is the single place where a DamagedFile's why turns into the user's message. Making XmlError and the zip errors part of DamagedFile probably needs a look in their own headers.

The Damaged alias in the ods header goes away, and callers throw DamagedFile directly. In the row reader I'll catch DamagedFile and CommandError as reasons to fall back to the single pass. Any other std::exception gets rethrown: the worker's is carried out through an exception_ptr after join, and the main thread's after it stops and joins the worker. Tests should pin down three things. A torn row still falls back and reports the first fault. An oversized text cell raises the damaged message with the file's path. An allocation failure in either half reaches the caller.